The configuration dialog offers no way to choose how AVI recordings are encoded. Users who want smaller files, or who need plain uncompressed frames for other tools, cannot pick either one. I want a codec choice with two options, "Uncompressed" and "Motion JPEG", on the settings page next to the other recording options. It should show the stored choice when the dialog opens and write the new choice back when OK is pressed. The choice must be saved and loaded with the rest of the view settings so it persists between sessions.

Today the settings page in the config dialog has one control for each field in ViewSettings except the PTZ file path. The recording group has a record path edit with a browse button, a record-interval combo and a date-show checkbox. The tests check four things: each control reflects the fixture's values, OK copies every control back into the struct and writes the INI entry, the page carries exactly the listed texts and entries, and keyboard focus moves through every control in a fixed order. Nothing in the struct or on the page describes an AVI codec, so there is nowhere to keep the choice and nothing to show it.

I want a byte field, byAviCodec, in the same style as byRecordInterval and byDateShow. The combo index maps straight onto the stored value: 0 means "Uncompressed" and 1 means "Motion JPEG". A checkbox could hold two states, but the page already uses combos for enumerated choices, and a list leaves room for another codec later without changing the stored format. A label "Avi Codec" goes with the combo, matching how the other lists are labelled, so the sorted label list in the page test gains that entry first.

Persistence has to change as well. The load sequence reads "Avi Codec" right after "Date Show" and before "Ip Label". The save sequence writes it after "Date Show" and before "Ptz File Path". With the values that test sets up, the write is "Avi Codec=0", so "Uncompressed" is the likely default. The settings test that fixes the load and save order needs updating to match. I still need to check what the loader does with a stored value outside 0–1, and whether the page should clamp it before setting the combo index.

For the dialog tests, the fixture stores byAviCodec as 1 and the page edit picks index 0. That way, showing "Motion JPEG" on open shows the value really came from the settings and is not the combo's default. Reading back 0 after OK shows the write-back works too. In the tab order, the combo sits after the record-interval list and before the date-show checkbox, which follows the visual layout of the recording group. The keyboard-traversal test has to list it there, or focus will skip it or the expected order will break.

So the tests should pin down five things: the exact item texts and their order, the new label, the value shown on open, the value written back on OK, and the combo's place in the focus chain. Separately, one archive test that read the slider position right after a key press now waits for it. The slider only catches up at the next screen refresh, so checking it immediately would be flaky. That test should poll with a timeout instead.